The catalogue coverage tests match texts by their source string alone. Some English captions carry more than one meaning and the program translates them with a disambiguation, so the tests look these up under the wrong key, or treat two messages as one. The English check also requires every English source to map to itself, which rules out correcting garbled English sources. Nothing verifies that catalogues are actually translated rather than left empty, unfinished or copied from English. The tests should key texts as the program does, allow corrected English, and fail when a catalogue's messages are not really translated.

Today readTs reads a .ts file into a map from the plain source string to the translation and its finished flag. It ignores the comment element, which is where a disambiguation lives. extractedTexts runs make_ts.py with --list and expects a JSON array of strings. The coverage test then looks each text up in the compiled English catalogue with no comment. It counts a pure-ASCII source as missing unless the lookup returns that same source. Captions now pass a disambiguation through ktr, and the property sheet keeps it on the widget so it can retranslate. Those messages sit in the catalogue under a different key from a bare source with the same text, and the test cannot tell them apart.

I will key everything by source and disambiguation together, in a small comparable struct with a printable form for failure messages. readTs fills the disambiguation from the comment element. The --list output may now give a pair of text and disambiguation, so extractedTexts accepts either a string or a two-element array. The English lookup passes the disambiguation to translate only when it is non-empty, because a null comment is what an undisambiguated message is compiled under.

For the English check I stop demanding identity. The reference becomes en.ts itself: the compiled result must equal the translation recorded there for that key. It must also be non-empty and in English, meaning no letter at or above 0x80. Non-letters are exempt so that punctuation and symbols do not trip it. Comparing against en.ts catches a stale .qm without hard-coding which sources got corrected. The known-text case table gains an optional en field for the two maintenance prompts whose English is rewritten. Every other case still expects the English catalogue to return the source unchanged.

The new "every message is translated" rule belongs in make_ts.py, which already knows the catalogues and which texts read the same across languages. Re-implementing that judgement in C++ would duplicate it. So I factor the process handling out of extractedTexts into runMakeTs, which takes the option and returns the exit code, stdout and stderr. It reports "cannot run" through why, leaving -1 as the exit code when it never finished. The new test runs it with --check and expects exit code 0, printing both streams on failure. It skips when python3 is missing, like the coverage test.

Some edge cases need care. extractedTexts must bail out both when why is set and when the run timed out, since the timeout path has already recorded a failure and returned -1. The size assertion compares against an unsigned literal now that the list is a std::vector. The failure messages must not call front() on an empty vector. The placeholder test iterates over keys and only needs the source, so it takes key.source.

The tests should pin down several things. A disambiguated text is found in every catalogue under its pair. The compiled English agrees with en.ts for every key. The corrected English of the two maintenance prompts is what the English catalogue returns. --check passes on the committed catalogues. I still need to confirm that make_ts.py actually emits the pair form and supports --check.